The message tab's preview caption and the site view panel's caption are both bold strips in button colours, 24 pixels high, and each is built by hand with its own copy of the same setup. The copies have already drifted: only the message tab's caption sets its alignment. Both panels should get their captions from one shared place, so the headers look the same now and stay that way.

The message tab constructor builds m_caption as a bare QLabel and then styles it itself. It sets a fixed height of HeaderHeight (24), left and vertically centred alignment, autofill with the Button and ButtonText roles, a bold font, a minimum width of 0, and an Ignored/Fixed size policy so a long translated caption cannot force the window wider. SiteViewPanel repeats nearly all of this with a literal 24 but without the alignment call. I will move the whole recipe into one factory, panelcaption::make(text, parent), backed by a panelcaption::Height constant. HeaderHeight then becomes an alias for that constant, because the rest of this file probably still sizes the header row from it.

A shared stylesheet on the two object names would be the other route. I am not taking it, because the object names differ ("sPanel2" and "SiteViewCaption") and the palette roles and size policy are not stylesheet matters. Each caller keeps setting its own object name. The message tab still makes the caption the parent of its QHBoxLayout for the header buttons, so the factory must return a plain QLabel. The site view caption will probably pick up the vertical-centre alignment now, which is worth a glance. A test should check that both captions have the shared height, a bold font and an Ignored horizontal policy.